A script's request that adds a task can sit waiting, for example while a modal window is open or another add is still running, and then be carried out long after the script has stopped waiting and reported failure. The script then sees an error even though a task appears. A change request that has waited too long should not be carried out.

Today `PublishScriptingOnBus` takes only the bus and the events. Requests that cannot be served at once are parked with a delayed reply and retried every 100 ms until nothing blocks them, with no limit on how long they wait. D-Bus never tells the service that a caller has timed out. So I need an assumption about how long callers wait, and the default time-out of the D-Bus libraries, 25000 ms, is the honest choice. I give the publish function a patience argument that defaults to that value, so existing callers compile unchanged and tests can pass something short.

Only requests that change the tasks are dropped. Reads do no harm if answered late, and they are meant to be answered at once anyway. A caller that chose a longer time-out of its own will probably lose adds that it was still waiting for, and the header comment should say so. The patience has to be passed through `BusScripting` to whatever keeps the waiting calls, and the header needs `<chrono>`. A test should use a short patience, hold an add behind a modal dialog for longer than that, and check that no task is added and that the call is declined rather than answered.